The coin handling on a station with a CF7000 changer falls short in several ways. Every coin is logged as going to the cash box ("錢盒"), even when it goes to a change tube ("錢管"). A coin the NRI validator reports while acceptance is off or a payout is running has no defined handling. The changer's report that a tube is full is not kept. A cancelled card payment leaves the readers being polled. When a driver's change is short, only the error log hears of it. The coin records should be accurate, the driver should be told of a shortfall, and these cases should behave predictably.

Today `CreditCoins` and `RecordLateCoin` take only the acceptor kind and value, and `CoinLogMessage` only the value, so every coin message reads as if the coin went to the cash box. I plan to give each of them a `place` argument that defaults to "錢盒". Existing callers keep their current wording, and the changer path can pass "錢管". A new `Cf7000Changer` class needs these private helpers, so it becomes a friend, as `ChangeHopper` already is. It can keep the per-tube full flag in the new `gCoinTubeState` beside `gCoinTube`.

For shortfalls, `RecordChangeShortfall(where, asked, paid)` only writes the error log and returns the shortfall. I will add a public `ChangeShortfall` that does the same and, when `tellDriver` is set, also puts it on the message line. I will not widen the private function. That keeps outside callers away from internals and leaves existing call sites alone. `NRI_CoinAfterStop` sits beside `NRI_Coin_Process` for coins the validator reports while acceptance is off or paying out, probably so they are recorded and not lost. `CancelCardPayment` sets `gStopCard` so the readers stop being polled. `AddCoinLog7000Name` picks the "AddCoinLog7000?" name or its fee-mode or monthly-rent name from `Lab_Mode`, so that choice lives in one place. The include order is also tidied so `station/subsystem.h` sits in sorted order.

Tests should pin down these points. The default place wording is unchanged. A tube coin's message says "錢管". The shortfall value returned equals asked minus paid. The driver message appears only when asked for. A coin after stop is not silently dropped. Card polling stays off after a cancel until the next payment, which still needs a check against the polling code.